In the one-row-at-a-time view modes (single page or two pages side by side, not continuous), the view still behaves like a continuous strip. When a row is smaller than the window, pages from the rows above and below are drawn around it. Clicks on them register as hits on those pages. Whichever page happens to be most visible can silently become the current row and page. The page box and the page commands' menu items and toolbar buttons should follow the page actually shown, and only the current row should be drawn and hit-testable.

Today `paintStrip` asks the layout for every page intersecting the visible area and draws all of them, whatever the view mode. `pageAt` and `shownPageRect` also consult `layout_` directly in strip mode, so a page in a neighbouring row counts as shown and clickable. Worse, after painting, the most visible page becomes `currentPage_`, and in non-continuous mode `currentRow_` is then reassigned from it. So the row the user navigated to can be overridden by whatever the viewport overlaps. Prefetching also looks one screen further down or up the strip, which in page-at-a-time mode is not where the next row will appear.

I want `currentRow_` to be authoritative in the non-continuous modes and everything else filtered by it. I'd rather not build a separate layout per mode. The strip layout already knows each page's row through `rowOfPage`, `rowRect` and `pagesOfRow`, and keeping one layout keeps mode switches cheap. So in `shownPageRect` I return an empty rect for pages outside the current row, and `pageAt` returns 0 when the hit page's rect is empty. Hit-testing then stays consistent with what is drawn. In `paintStrip` I drop pages from other rows before requesting tiles. I also stop deriving `currentRow_` from the focus page, since that is the feedback loop causing the drift.

Focus needs care. `mostVisiblePage(seen)` can still land on a page in another row. When that happens and the filtered list isn't empty, I fall back to its first page. The existing `focus > 0` guard covers the empty case. For look-ahead in non-continuous mode, I prefetch the pages of row `currentRow_ + travel_ * step`. The window is one client height taken from the row's near end: its top when travelling forward, its bottom when travelling back. Near the first or last row that index runs past the layout's range, so I still need to check what `rowRect` and `pagesOfRow` return out of range. Ideally that is an empty rect and no pages.

When the focus page changes during paint, the page commands' enabled state (first, previous, next, last) must be refreshed. Calling into the host from inside a paint event is risky, so I post `commandStateChanged` through a zero-delay `QTimer::singleShot` bound to `this`. That also fires in continuous mode, which is wanted: the commands there also lag behind scrolling today. An existing scrolling test may need an explicit Home key after fit-width so it starts from page 1 deterministically. The toolbar is also being rearranged to put the view-mode toggles last.

Tests should pin several behaviours in two-page and single-page modes. `shownPageRect` of a page in another row must be empty, and `pageAt` over where such a page would lie must return 0. The page box must not change just because the viewport overlaps another row. The page commands' enabled state must update after scrolling moves the current page.